When a value written into a legacy CP936 (GBK) profile leaves every byte of the file valid UTF-8, the file is read back as UTF-8 next time. Then the written value and other untouched values come back as different characters. Written values and existing values should both read back unchanged.

Today writeString encodes the new or changed line in the document's encoding, CP936 here, and returns from one of three branches: new section, existing key, or key inserted after the section's last non-blank line. Each line is right on its own. But detection on read looks at the whole file: valid UTF-8 means UTF-8, anything else means CP936. If the write replaces the only non-UTF-8 bytes, such as SKIN's \xD6\xD0, the whole file now passes as UTF-8. Then NOTE's GBK bytes, and the value just written, read as other text. Checking only the written line cannot catch this, so I have to check the full content after the write.

I'll make the three branches fall through to one post-step, keepReadableAsWritten. It does nothing unless the encoding is Cp936. It joins each line's raw bytes and ending, and returns if the result is still not valid UTF-8. Otherwise it converts every line from CP936 to UTF-8 and switches the encoding to Utf8, so the same text survives. A line that fails CP936 decoding keeps its bytes, which are valid UTF-8 anyway, and its text is taken from them. UTF-16 files are untouched, and so is a GBK file that still holds non-UTF-8 bytes. The class comment needs a sentence on this. The test should pin the case where the untouched NOTE line is also rewritten as UTF-8 with its existing text.